When a multipart message has no boundary parameter, the parser guesses the boundary from a closing dash line. If the message body contains a line that is only "----", it takes "--" as the boundary, which matches every dash line and mangles the message. Writing the message back should then reproduce the input unchanged.

In TEmailMsg::ParseReader, when the Content-Type header gives no boundary, the delimiter is worked out from a closing line. Take a line that is just four dashes. The trailing "--" is stripped and the delimiter left over is the bare "--". That is probably what happens here. Every line starting with two dashes then looks like a part separator, and the header gets an empty boundary, because the header stores the name without the leading dashes. I treat a delimiter of two characters or fewer as no boundary at all and clear it, so the existing non-empty check skips it. To be safe on the other side, TEmailHeader::SetBoundary should refuse an empty boundary rather than write "boundary=" or invent a Content-Type.

The test belongs next to the existing guessing test. It is a multipart/mixed message with body text and a "----" line. After parsing, the message must be written back byte for byte, which shows that no boundary parameter was added and no parts were split. The cases already covered, where a real boundary is guessed, must keep passing.